When a sound file is played, the file whose WAV header is checked is not necessarily the one the player ends up reading. Playback reopens the file by its name inside a held-open folder. If something else is put under that name after the check, such as a FIFO or a different file, the player reads that instead. A FIFO can stall the player, and a different file can play with a duration that does not match its header. Playback should always use exactly the file that was inspected and kept open for as long as it plays.

Today `Inspect` opens the device path with a local `CFile`, reads the header and passes it to `ReadWaveInfo`. It then asks `Device::FileSystem().Locate` for a `HostLocation` and requires `location.exists`. The `CFile` is closed when `Inspect` returns. `PlaySoundFile` keeps the location in `Playing`, and the player gets a path made of `/proc/self/fd/` plus the folder's descriptor plus the stored name. So the folder stays pinned, but the name is looked up again when the player opens the source. Whatever sits under that name at that moment is what gets decoded, and the `durationMs` we computed and wait on may not describe it.

The cause is that the handle we checked is thrown away and the name is resolved twice. The code already has the right handle open in `Inspect`, so I want to keep that `CFile` alive in `Playing` instead of the `HostLocation`. Then I point the player at `/proc/self/fd/<fd>` of the file itself. Opening that path reaches the same inode no matter what has happened to the name since. That needs the host descriptor out of `CFile`, so I give it a small `HostFd()` accessor next to `GetFilePath`. I could instead re-check the location's identity right before handing it off, but that only narrows the gap and does not close it. The `Locate` call and the `exists` check also become unnecessary, because a successful open already shows the file is there.

Several details need care. `Inspect` now takes the caller's `CFile&` and leaves it open whether or not the header is valid. On failure the local file in `PlaySoundFile` simply goes out of scope. `Playing` takes the file by `std::move`, so I need to confirm that `CFile` has a proper move assignment. `StopCurrent` must call `playing.file.Close()` in place of clearing the location, and `Close` on an already closed file has to be harmless. Reopening through `/proc` probably gives a fresh read position, so the header bytes we already consumed should not matter, but that is worth checking. If the name is unlinked after inspection, the file should still play.

A test should start playback, then replace the name with a FIFO or another WAV, and check that the original content plays without stalling. It should also check that stopping releases the descriptor.